When a project ends with failed downloads, the tray notice about it leads nowhere: clicking it does nothing useful. Clicking that notice should bring the project up from its file on its list of failures, without asking anything. The project should stay paused and be set to retry its failed downloads once started. If the project is already open, the click should show that one rather than load a second copy.

The projects list can today only say whether a file's project is open: isOpen runs std::any_of over m_items, comparing fileKey values, and throws away which project matched. The balloon click needs the project itself, so I split that search out into findByFile, which returns the matching TSProject or null, and have isOpen just test it for null. Reopen is the wrong tool here because it asks the user for a TReopenChoice. The click should ask nothing, so I add ReopenFailures. If findByFile finds the project, it returns it as is. Otherwise it reads the file through readProject, returns null if that fails (the user is told, as LoadProject does), adds it with addRead, and applies a fixed choice: Requeue 2 and AutoStart false. Starting it right away with an empty queue would only end the project again at once, so retrying broken links while paused is the only setting that makes sense.

In the sucker, Notify has to carry the failed project's file, TrayBalloonClick has to prefer it, and TrayBalloonClose has to clear it. The window services also need a showProjectFailures entry. A test should check that the project comes back paused with Requeue 2 and that the reopen question is never asked. It should also check that a second click reuses the open project and that a later download notice takes the click over.